A customer record can carry a negative discount, stored before the customer form started refusing such values. At checkout such a discount should never make the sale cost more. Also, an extended key such as Alt+F3, which arrives as a 0 byte followed by 'j', must not count as an answer to the "print receipt?" question. Only a real J or N should answer it.

Two checkout paths need pinning down. The first is the customer discount. The customer form now takes only 0 to 99 in the discount field, but older records may still hold something like -5. If checkout applies the discount as-is, a negative percentage raises the total. I want checkout to treat anything below zero as no discount. In the test I set rabatt off, assign a partner with customerDiscount of -5 and run the usual three lines, paying 20. saleTotal should stay at 12.5 and discountAmount at 0. Checking the stored discount once, where checkout applies it, is more robust than trusting that every stored record is already clean.

The second is the print question. An extended key comes in as a 0 byte and then a code byte, and for Alt+F3 that code byte is 'j'. If the question just reads bytes, that 'j' could be taken as "yes" and print a receipt. The basket discount questions have the same issue. The question should skip the whole extended key. The test pushes the usual "20\rx", then the extended key AltF1 + 2, then "N". It should find nothing printed and "Druck verneint." in the shop log, the same result as the existing test for a plain N.